The fine scorer only weighs glyphs exactly as the font draws them, at their catalogue place and with their text prior. A decoder that wants to try a level stroke shifted up or down a few lines, or a drawing with its own extra cost, cannot. The scorer should accept arbitrary caller-supplied drawings per glyph, each with its own extra cost.

Today the FineGlyphs constructor walks the GlyphCatalog itself. For each entry it asks the MonaFont for the face glyph, skips entries that don't map to exactly one glyph with a matching advance, reads the dark columns with DarkColumn, and adds GlyphPrior(entry.text) to the base cost. Because of that, the only shapes it scores are the font's own, one per catalogue index. The decoder now needs to weigh a level stroke moved by up to kLevelMoveReach lines, which is the same glyph drawn differently, with a move cost on top.

I'll add a FineShape record holding the glyph index, width, dark columns and extra cost, plus a constructor that takes a span of them. The catalogue constructor then delegates by building shapes from the face and the prior, so its scores should stay as before. Several shapes may share one glyph, so catalogIndex gets shape.glyph rather than a loop index. The constructor still skips blank shapes and those wider than kFineMaxWidth. A test should show that the catalogue path gives unchanged results, and that a shifted duplicate with extra cost answers its own glyph index from Cheapest.